The import command's --from option only accepts the exact form "yyyy/mm/dd hh:nn:ss". Users naturally type a plain day or a compact stamp and get a usage error. --from should also accept "yyyymmddhhnnss", "yyyymmdd", "yyyy-mm-dd" and "yyyy/mm/dd", with a bare day meaning midnight. Anything else, including impossible dates, should still be rejected.

Today CmdImport hands the --from text straight to ParseLastTime, which only takes the 19-character "yyyy/mm/dd hh:nn:ss" form. Rather than loosen ParseLastTime, which probably reads stored last-import times and should stay strict, I'll add a separate parser for user input. It trims the text and picks a format by length. 19 characters go to ParseLastTime and 14 to ParseJVTime, which I think already rejects "00000000000000". 8 characters must be all digits. 10 characters need the same separator, '-' or '/', at positions 4 and 7. The 8- and 10-character paths end with a ValidDateTime check, so 2025-02-29 and month 13 fail.

Tests should show that all five spellings of 2025-01-01 give the same midnight and that a compact stamp keeps its time of day. They should reject mixed separators ("2025-01/01"), unpadded fields, two-digit years, short input and letters. The usage synopsis, the summary and the error messages in import also need to name the new forms.